The tests wait on things with a mix of limits: QTRY_COMPARE's built-in default, a hand-written 5000 ms on a thread wait, and qWaitForWindowExposed's default elsewhere. Every wait for something that is expected to happen should use one shared limit, so slow machines are handled the same way everywhere.

In this test, the screen-path check relies on QTRY_COMPARE's built-in timeout, and the MyThread join uses a literal 5000 ms. Other suites repeat the same pattern with bare QTRY_COMPARE, QTRY_VERIFY, qWaitForWindowExposed calls and a 10000 passed to ModalDriver. Because each site picks its own number, the limits drift apart. A slow runner can then fail at one site while passing at another.

I'll include the shared waitlimit header. The thread join will use WaitLimit::ExpectedMs, and the QTRY_COMPARE becomes QTRY_COMPARE_EXPECTED, which I expect that header to provide as a wrapper over the shared limit. Raising each literal in place would leave the duplication where it is. Other suites need the same edit, and ModalDriver's explicit 10000 can go, probably because its default now comes from the same limit. The waits that follow stay unchanged: tick(panel, 49) and then checking that screenExchanges is still 0 are synchronous. The tests should still show the device path appearing and the thread finishing within the shared limit.